Every core test file relies on a test-only guard from the shared test helpers to save and restore the process-wide CoreParameters block. The benchmark tool manages that same state separately, by overwriting the global block in place. Stdout capture is also defined privately in the core test helpers. I want tests and the benchmark to use one parameter-scoping mechanism, the one provided with core_parameters.h. I also want stdout capture to come from the shared support location. Then restoration behaves the same everywhere and the helpers no longer duplicate infrastructure.

Right now the shared test helper header defines testing::ParameterGuard. It copies core_parameters() on construction and writes it back in its destructor. The same header also holds a StdoutCapture class that swaps std::cout's rdbuf and hands back the text and lines. The preparation, kernel, solver and statistics tests each pull in ParameterGuard through a using-declaration and make one per test or per loop iteration, so the parameter edits inside a SCOPED_TRACE case are undone before the next case runs. The benchmark's install() resets core_parameters() to a default CoreParameters and edits it in place, with nothing restoring it afterwards.

CoreParametersScope lives in core_parameters.h and is what every caller should hold. So in this file I drop the ParameterGuard using-declaration and swap each guard for a CoreParametersScope named guard. The variable keeps its name, and every test keeps its position in the sequence: scope first, then small_window() or direct field writes. I assume the scope restores the previous block on destruction, the way the old guard did. That still needs a look at its definition, because the per-case loops in BackgroundAndVarianceRules, LogLinesDependOnMethod and FractionalShiftZerosOutsideAndMovingBackground depend on it. If the scope started from defaults instead of copying the current block, these tests would still pass, since they set every field they read, but isolation between cases would quietly change. I keep the StdoutCapture using-declaration; the helper header now re-exports test::StdoutCapture from support/stdout_capture.h, so the call sites keep working.

The other test files get the same substitution, including the SolverProblem fixture member. The helper header loses both classes and the iostream/sstream includes. The benchmark turns install() into settings(), which returns a CoreParameters for a scope to apply. A good check is to run the looped tests in both orders. That shows no case inherits another's back, fit_method or window settings.